The host object asks the shell through two virtual calls, once for the main player and once for the picture-in-picture player, every time it needs one. It should instead hold the shell's active engine pair, so that both players always come from the same engine. When the engine is switched, the host object should see the new pair without being recreated.

Today ShellAccess exposes mainPlayer() and pipPlayer() as separate virtuals. HostObjectNodeJs forwards each of its accessors to them at every call. Players already keeps the two players together in an EnginePair, active_, so these are two trips through the interface to reach one struct. Nothing in the interface's type ties the two answers to one engine.

I want to hand out a const reference to that pair instead. The struct moves into the interface header so that ShellAccess can name it, and I give its members nullptr defaults. Players gets activePair() returning active_. The reference stays valid as long as the players live, and activate() rewrites the struct in place. That is why the host object can bind active_ once in its constructor and still see the engine switch. The interface comment has to say this plainly: keep the reference, and read the pair at each call. ShellForHost forwards to players(), and that only works if the players exist by the time the host object is built; this needs a check. The test shell PairShell stores its own const pair built from its players.

A test should switch the engine after the host object is built. It should then check that mainPlayer() and pipPlayer() both return the new engine's players.